Two things go wrong on the customer-side registration pages. First, if the user picks a different FFD version on the registration parameters page, moves on to the preview and comes back with "< Назад", the combo again shows the register's version, and the user's choice is silently lost. Second, when the register parameters are saved under a name with no extension, the file gets ".txt" added, but an existing file of that name may be replaced without the usual "already exists, replace it?" question. The user's pick should survive going back. Replacing a file should happen only after the user confirms it.

On the registration parameters page and the FFD input page, the FFD combo is filled each time the page is shown. It probably reads the version straight from the register (table 17, field 17) and ignores what is already in Controller().RegParams.FFD. So "< Назад" from TfmFiscalizationBefore, or from TfmOFDParams, resets the combo to the register's value. I am moving the choice into one shared SelectFFD helper. It first looks for RegParams.FFD among the combo's items. Only if that is not found does it read the register, under a TDisconnectGuard, and only if the register's version is not found either does it fall back to a given code. AddFFDChoices fills the items the same way on both pages. Keeping the pick in RegParams, rather than in a page member, fits better: RegParams is already what the next steps read, and it lives across page switches.

Preferring RegParams changes how the existing FFDListWritesTheVersionItNames test behaves. It loops over running versions 4 and 2 within a single fixture. After the first pass RegParams.FFD is 4, so on the second pass the combo would keep 4 and never show the register's 2. Each pass stands for a separate job, so the test should reset P.FFD to RegNotSet at the top of the loop. A user who has not picked anything yet should still get the register's version. The new test pins down the way back: start with 4 from the register, pick 2, fill in the cashier fields, go forward to the preview, press back, and expect 2 in the combo and in P.FFD after the next step. A twin test on the input pages checks that "ФФД 1.05" survives the trip back from the OFD page.

For the parameter file, the ".txt" is added to the chosen name. The existence check probably looked at the name as typed, or did not happen at all, so an existing "kkt.txt" was replaced without asking. The check has to use the final name. The question should use the caption "Подтвердить сохранение в виде" and the text "<name>.txt уже существует.\nВы хотите заменить его?". The default answer keeps the file and leaves the user on TfmKKTParamsQ7.

The test creates "kkt.txt" holding "old" and answers the save dialog with "kkt". It expects exactly one message with that caption and text, the same page still shown, and the file unchanged. A second attempt answered Yes should move on to TfmOpenRegParamsQ7 and replace the contents, and no bare "kkt" file should appear. The job test that runs several jobs into the same folder now meets an existing "kkt.txt" from the second job on, so it has to queue a Yes answer whenever that file already exists.